The QML tests wait for the window to draw with TestCase's waitForRendering, and that is slow. It sleeps 10 ms after each look at the window, so frames come roughly 20 ms apart even on the offscreen platform. Tests that step through several frames, or that need a certain time between two frames, spend most of their run waiting. We want a fixture helper that QML tests can call instead. It should wait for the next frame whose items synchronised at least a given gap after the previous frame waited for, return as soon as that frame is shown, give up after a bound, and report whether the frame came.

The fixture object that the QML test files reach already has small invokable helpers such as drainRequests. In applicationAvailable it registers mocks and clears the settings and caches left by earlier runs. It has nothing to do with frames, so tests fall back on TestCase's waitForRendering. That function polls the window and sleeps 10 ms between looks, which puts consecutive frames about 20 ms apart. The waiting is set by the poll interval, not by how fast the window can draw.

I want frames driven by signals instead of polling. The new invokable takes an item, a gap and a bound. It uses the item's window and returns false at once if there is no item or no window. I keep a QElapsedTimer as the fixture's frame clock, started in applicationAvailable, and I remember the sync time of the last frame a wait accepted. A connection to beforeSynchronizing records when each frame's items synchronise. I make it a DirectConnection so the time is taken at the moment of sync even if the render loop emits from another thread. A connection to frameSwapped then checks whether that sync came at or after the earliest allowed time, which is the last accepted sync plus the gap, or any time if the gap is not positive. If it did, the wait ends and the new sync time is stored. If not, and no request is already pending, another frame is asked for.

I considered simply calling update() right away and throwing away frames that come too early. That works, but it draws frames nobody needs. Instead, a single-shot timer calls the window's update() at the earliest time minus the offscreen platform's update delay. On the offscreen platform that delay is QT_QPA_UPDATE_IDLE_TIME, and I take it as 5 ms. The frame is therefore requested as late as the gap allows and should be drawn just as the gap ends. A second timer puts a bound on the wait. The bound is counted from when the earliest allowed frame could come, so a long gap does not eat into it.

The loop runs processEvents with WaitForMoreEvents until the frame is shown or the bound timer stops. A nested loop does not deliver deferred deletes, so I also send those explicitly so that deleteLater calls made during the wait still take effect. The lambdas capture locals by reference, so both connections must be disconnected before returning. The ask timer is a local with the window as its connection context, so it is cleaned up when it goes out of scope. The bound is taken as given. The surrounding tests stretch their timings with scaledMs and QEL_TIME_FACTOR, so callers probably ought to pass a scaled bound. The QML files that step frames still need a look so they can move to the new call.

A test should pin down the following: false for a null item; true and fast for a visible window with no gap; two waits with a gap producing syncs at least that far apart on the frame clock; and false, after about the bound, when no frame can come. It should also check that an early frame is rejected and not taken as the one waited for.